An orientation pairs the image points and the scene points by their order in the two files. If the files list the same points in a different order, or one file has a point the other lacks, the orientation quietly uses wrong pairs and gives a wrong pose with no hint why. When both files name their points, they should be paired by those names. Each file with points the other lacks should get a warning, and warnings about uncovered points should name the points. The batch mode's COLMAP export also needs each finished result as a standard pose.

Today `LoadInputs` has two nearly identical paths. A calibration file leads to `ReadCalibrationFile` and `ReadCalibratedImagePoints`. A classic camera file leads to `ReadCameraFile` and `ReadImagePoints`, which also fills `state.UncoveredPoints` with the 1-based numbers of points the correction table does not cover. Both paths end in `ReadScenePoints`. After that, image point i and scene point i are treated as one pair. Nothing checks that they are the same physical mark, so a reordered or incomplete file produces a wrong pose with no warning.

The readers already parse each line, so the cheapest source of identifiers is to have them hand back the identifier column through an optional out-parameter: `&imageIds` and `&sceneIds`. Callers that pass nothing keep today's behaviour. I keep the matching itself out of this file and out of the readers, in a small pairing unit (`PairPoints` and `PairingWarnings` in app/point_pairing.h). It can be tested without any files, and the inputs command can reuse it. To end up with one pairing step, I fold the two branches into a single `ReadInputs` that reads the camera file and the image points per format, then reads the scene points once and calls `PairInputs`. This also removes the duplicated scene read.

The main edge case is the uncovered list. Its numbers refer to positions in the image file, but once pairing reorders or drops points those positions are wrong. `PairInputs` therefore walks `pairing.imageIndex` and keeps pair i + 1 when its original image index + 1 was uncovered. An uncovered point that ends up unpaired simply drops out, which is right because it takes no part in the solution. When `byIdentifier` is false (probably because one file has no identifiers), I return early and leave both the order and the uncovered list as they are. I still copy `pairing.ids` into `state.PointIds` first, so later messages have whatever names exist. In the calibration path the uncovered list stays empty, as its comment says, so the remap does nothing there. Whether `PairPoints` reorders the point lists in place is up to that unit, and I need to confirm it does. Otherwise the remapped uncovered numbers would not match the points actually used.

`LoadInputs` clears `state.PointIds` before reading. A failed read then leaves no stale names from an earlier run, because `PairInputs` is never reached on that path. The pairing warnings go through `Warn`, like the other warnings. In `RunOrientation`, `UncoveredPointsWarning` now also takes `state.PointIds`, so it can name points rather than only number them. Its signature and body still need that change.

The batch command writes a COLMAP images.txt, and for that it needs each finished orientation as a standard pose. I add `StandardPoseOfResult` here so the CLI does not have to know the result layout. It builds the rotation from the nine direction cosines (`kCosXX` through `kCosZZ`) and the centre from `kCentreX`/`kCentreY`/`kCentreZ`, then passes them to `StandardPoseOf`. If `Values.complete` is false it returns `std::nullopt`, so a failed or partial result is left out of the export.

Tests should pin down these cases:
- Two files holding the same identifiers in different orders pair correctly.
- Extra points in either file produce one warning per file and are excluded.
- Uncovered numbers are remapped to the new pair order, and uncovered points that end up unpaired are dropped.
- Files without identifiers keep positional pairing and the original uncovered list.
- `PointIds` is empty after a failed load.
- `StandardPoseOfResult` returns nothing for an incomplete result and the expected centre and rotation for a complete one.